The parameter bundle passed to the clipped-text drawing routine is called `TextSpec`. That name says nothing about what the bundle is for. It holds a font, a colour, a text and a maximum width, and it only ever describes a piece of text to be cut, or scrolled as a marquee, inside a fixed-width box. Readers of the header and the tests have to look up the fields to learn this. I want the type, the parameter and the header comment named after the clipping purpose (`TextClip`), with drawing behaviour exactly as it is now.

Today `draw_text_clip` takes a `const TextSpec *spec`. It checks that spec, its text, its font and the destination are non-null, then copies the text into a `TEXT_CLIP_BUF` buffer and measures it with `TTF_SizeUTF8`. If the width is at most `spec->max_width`, it draws the text whole. If not, it either blits a cut to `max_width` when scrolling is off or the timer hasn't fired, or appends `MARQUEE_GAP` and runs `marquee_step`. None of that logic is wrong. The only problem is the name: "spec" is generic, and the struct exists solely to describe a clipped text box.

I'll rename the struct to `TextClip` and the parameter to `clip` throughout the function body. Every use of the old name maps one-to-one: the null checks, the font and colour passed to `TTF_SizeUTF8` and `render_text`, and the `max_width` used in `set_rect` and `marquee_step`. The header declaration and its comment ("Draws a text cut to clip->max_width…") must change to match. I could keep `TextSpec` as a typedef alias so old call sites still compile. I'd rather not leave two names for one thing, so every caller gets updated instead. The tests that build these structs with aggregate initialisers need the new name. Any other callers elsewhere in the project probably use it too and still need a look. The field order and types stay the same, so the brace initialisers work as before.

There is no behavioural edge case to handle. The existing tests already pin down the important behaviour: exact-width text never scrolls, long text is cut until the timer fires and then scrolls 10 pixels per 10 draws, the marquee wraps, and overlong UTF-8 is cut on a character boundary. They should pass unchanged apart from the renamed type and variable.